The busy test movie starts its endless script right after the first frame. A player that is running behind executes several frames before it draws, so the green square may never appear, and tests waiting for it fail or time out. The square must be visible before the movie locks up.

Today makeBusyMovie builds a two-frame movie. The first frame shows the square. The second holds an AS1 loop: it pushes 1, then uses an ActionIf that jumps back to the push and over itself, so it never ends. If the player is behind, it catches up by running several frames in a row before it draws. It can therefore reach the busy frame without ever rendering the shown frame, and the test that waits for the square never sees it. My fix is to put about 1.5 s of frames between the two: a vector of 36 frames with frames[0] set to shown and the rest left default, then the busy frame appended. I assume default frames keep the square on screen, which is probably how the display list carries over, but I should check that. Making the loop count iterations before it spins would not help, because the thread still stalls before the first draw.

Other code has to follow. The header comment should say that the script starts 1.5 s after the square appears. The endless run in the harness settles only 500 ms after seeing the square and assumes the script is already running, so that wait must grow to cover the delay. 2000 ms leaves some margin. A test should pin down two things: the square is observed before the player goes busy, and game start timings are measured only once the loop is really running.